Two problems in the main window. Turning the mouse wheel over the main page control's tab bar flips between pages, so a user scrolling nearby lands on another page by accident. Screen readers also announce the status bar panels only by their fixed names ("Last action", "Palette name") and never read the text they hold. The wheel should leave the tabs alone, and the panels should be read out with their current contents.

In buildFrame the main AdvPageControl1 gets its pages and index 0, but its tab bar keeps Qt's default behaviour, where a wheel event moves to the next or previous tab. I'll install the shared wheel-blocking filter on AdvPageControl1->tabBar(), the same one the palette page control uses. Only wheel events are eaten, so clicks and the keyboard still switch pages. The two status panels go through NameControl, which sets an accessibleName. On a QLabel that name overrides the label's text, so a screen reader says "Last action" and drops the real message.

Moving them to NameLabel keeps the object names main_status_panel0 and main_status_panel1 and turns the role string into an accessible description, so the live text is read out. This probably needs main_status->panel() to return a QLabel, which I should check. Tests should show that a wheel event on the main tab bar leaves currentIndex unchanged, that the panels' accessible text follows their content, and that object-name lookups still work.